Clicking Apply in the Options dialog, even when the file-association and key-mapping pages were never touched, registers file types (writing a desktop entry) and rewrites the key map file. An untouched Apply should leave those alone, creating nothing and keeping existing shortcuts. The pages that are always saved on Apply, such as the general date/time settings, must still be stored as before.

Today the Options dialog's Apply path probably stores every page unconditionally. That includes the association page, which registers file types and writes the desktop entry at Platform::desktopEntryPath(), and the key-mapping page, which writes the key map file. So merely opening the dialog and pressing Apply has side effects on the system and on the user's keymap. I want those two pages to track whether they were edited, and to be stored only when they were. Keeping this per page is better than skipping all of Apply, because other pages must keep saving on every Apply. The dialog's page code and whatever tracks its modified state need a look.

The test removes the desktop entry and the keymap file first. It also writes a stale DateTimeFormat value into the settings file under cApplication. Then it opens the dialog with omAll and clicks btnApply only. It should pin down four things: the dialog is Accepted; neither file exists afterwards; the acSaveAll shortcut is still cSaveAllKeys; and the settings file again holds the configuration's original DateTimeFormat. That last check proves the always-stored pages still wrote. Removing the desktop entry is tolerant, since it may not exist, but the keymap file must exist beforehand.